The program-directory test file and its source file do not follow the project's formatting conventions. Each file's own header is mixed in with the other project includes instead of coming first, and some table literals are laid out by hand in a way the formatter would change. The files should be brought into line so that running the formatter produces no changes, with no change in behavior.

In the test for program_directory, "platform/program_directory.h" sits in the project include block next to file_system.h and scratch_dir.h. The formatter's convention, which is also the usual style, puts the header under test first. That ordering also checks that the header compiles on its own. The cases table in NeverBesideAProgramInASystemDirectory is packed three pairs to a line, and that probably goes past the column limit. In the source file, kSystemDirectories has uneven padding inside its initializer. I'm only re-running the formatter's layout on these. I'm not reordering entries or editing values, because that would change what the table and the test express.

Each file gets the same treatment: its own header moves to the top, directly after the leading comment and followed by a blank line, and it is dropped from the later project block. The test table is rewrapped two pairs per line with aligned columns. The system directory list is re-aligned. The strings and booleans stay identical, so IsSystemDirectory behaves exactly as before. That includes prefix cases like "/usrlocal/bin/" and "/optical/" still counting as non-system. The existing tests should pass unchanged, and a formatter check should report nothing for these files.